The Dravo printer simulator accepts any logo frames without checking them. "(LB", "(LD" and "(LA" are acknowledged whatever they hold and in any order. A row of the wrong length, a size with a field missing, extra rows, or an end sent before the last row all pass silently. That means tests of the logo upload code cannot catch a broken upload. The simulator should check logo rows against the size that was announced and refuse bad frames with the range error, as a strict printer would. Tests also need a way to ask how many logos arrived whole.

Right now `Command` answers "(LB", "(LD" and "(LA" with an empty `Data({})` reply no matter what the fields are. No state is kept between those frames. The parser already frames "(LD" by its two-byte length, so ESC bytes inside the data get through intact. But nothing compares that length with the logo that "(LB" announced. So the simulator cannot tell a correct upload from a wrong one.

I'll keep a small state next to the parse state. It holds the rows still expected, with -1 meaning no logo is open, the bytes per row, and a count of finished logos that a locked `Logos()` getter returns. "(LB" fields are split on '\n' and must form exactly five parts. The first and last parts are the slot and must match, the second must be "1", and width and height must be short decimal numbers of at least 1. From these I set row bytes to (width+7)/8 and rows left to the height. Each "(LD" must arrive while rows are left. Its length prefix must equal the row bytes, and the fields must be exactly that length plus two. "(LA" succeeds only when rows left is zero, and only then counts a logo.

Any failure resets the state to -1. That way a later row or end is refused rather than attached to a half-broken logo. The failure also reaches `Command`, which sets `kErrRange` and returns an empty reply; tests expect that to come out as NAK with the range error. I'm keeping this in its own `LogoCommand`, like the receipt and invoice helpers but with a bool result, rather than growing `Command` further.

The existing ESC-in-data test now has to send a size first: width 32 and height 1, so four bytes per row. It should then check that "(LA" is accepted and `Logos()` is 1. A table test should cover the refused cases, each expecting NAK, range error and no logo. Those cases are a row before any size, a size with a field missing, a row of the wrong width, one row too many, and an end that comes early. The BMP upload test over TCP should also confirm a whole logo arrived.